Writing a table's number cells is slower at any digit count other than the default. Every cell goes through the general field formatter. That formatter re-reads the digit count, looks up that count's thresholds and builds the text with lengths known only at run time. The rare NaN, infinity and exponent cases also sit in the common path. Only the 4-digit default has a fast path of its own. I want rows of cells to be written as efficiently at 5 to 9 digits as at 4, with byte-for-byte the same output as today.

Today TableWriter::write_cells loops over the values and calls field.write_cell for each one. That calls write, which ends in format_real_field(value, digits, out). That function looks up kFieldThresholds by digits - kLeastDigits on every call and sorts out NaN, the infinities, zero and the exponent range before it reaches the usual case. The usual case calls steps_reached and format_fixed, both taking digits as a plain int. format_fixed then calls put_digits with a variable count and copies the field out in three overlapping 8-byte words, the last at an offset that depends on the width. G14Field exists so that the 4-digit case can call format_g14_4 directly, but nothing like it exists for the other counts.

The cost comes from the digit count being a run-time value inside the hot path. If digits were a compile-time constant, the threshold table entry, the clamp bound, the put_digits count and the final copy length would all fold to constants. I plan to make format_fixed, steps_reached and a new format_field templates on Digits and force them inline. The copy can then become a single memcpy of Digits + 10 bytes out of the 48-byte line, which covers 19 bytes at most for 9 digits. NaN, the infinities and the exponent form move into one noinline function that still takes digits at run time, so they don't bloat the inlined body. The in-range test comes first and is marked likely. Zero comes next, which relies on t.low being above zero; I'll confirm that in the threshold table.

One option is to copy the G14Field pattern and add a struct per digit count, but then the caller has to pick the type. I'd rather move the loop itself into NumberField as write_cells(span, out), switch on digits_ once per batch, and run a templated loop for that count. At kLeastDigits the loop calls format_g14_4 as before. format_real_field goes through the same switch, so single values share the code. With the loop gone, TableWriter no longer needs G14Field, and its comment about formatting through a local pointer no longer applies. Any other users of G14Field need a look before I remove it.

For edge cases, the switch sends any count outside 4 to 8 to 9. I need to check that NumberField already clamps digits_ to that range, since the old code would have indexed the table with whatever it was given. format_g14_4_in_general will call format_field at kG14Width - 10 directly. That cannot loop back into format_g14_4, because format_field never calls it. Negative zero keeps its sign through the zero branch, and the tab still lands at out[width] in each cell.

Beyond this file, the header gains the write_cells declaration and includes span, G14Field is removed, and TableWriter::write_cells hands each buffer-sized chunk to field.write_cells. The chunk size and commit logic stay as they are.

Tests should check that for every count from 4 to 9, write_cells produces exactly what calling write_cell on each value in turn produces, tabs included. format_real_field output also needs to stay unchanged at the boundaries: values at and just below each step threshold, at t.low and t.high, zero and negative zero, subnormals, NaN, both infinities, and values in the exponent range on either side. Chunks that are empty, a single cell, or split across the buffer capacity should be covered too.